The TR-DOS catalogue dialog class is still called `T_ZXCAT`. The name is cryptic and does not match the descriptive naming used elsewhere in the code. The class should get a name that says what it is, a window showing a TR-DOS disk's catalogue. Every reference to it should move to that name, including the tests. Nothing visible to users should change.

`T_ZXCAT` is the QDialog that lists a TR-DOS catalogue. It builds the popup menu from pointers to its own member functions (ViewScreen, SaveHobeta, SaveScl, SaveBin, SaveTap and others) and loads its catalogue through LoadFromImage or LoadFromDisk. `ReadZxCatalogueFromDisk` takes the class by reference, and its header forward-declares it. The name is unclear and says nothing about the class, so I am renaming it to `TrDosCatalogueWindow`. It sits beside the existing `TrDosWindowContext` and `TrDosCatalogue` types.

This is a pure rename, so I am keeping a few things exactly as they are. `setObjectName("ZXCAT")` stays, and so does the function name `ReadZxCatalogueFromDisk`. Those strings may be used for lookups or settings, and changing them would go beyond the rename. I also rejected a type alias for the old name, because leaving both names around invites drift. Every member definition across the split source files needs the new qualifier. So do the menu's member-pointer lambda type and the forward declaration. In the test file, `DamagedSaveCase` stores a pointer to a `TrDosCatalogueWindow` member function, and its four instantiations point at the renamed save methods. The existing tests should pass with only that rename. Compiling them is the main check, because any missed reference breaks the build.